Three handlers keep a float inside a range and replace a NaN with a fallback, and each writes that guard out by hand. They are the z-weight slider drag, zoom and panel scroll. Repeating the same isnan-then-clamp expression makes it easy for a future handler to forget the NaN check. I want one shared way to express "clamp, or use this value if NaN", with unchanged behaviour.

Today, ZWeightDelta clamps to [-2, 2] and sends NaN to 0. Zoom clamps the new scale to [0.4, 16] and keeps the old scale on NaN. ScrollPanel clamps to [0, panel_scroll_limit(tab)] and sends NaN to 0. Each of these is an inline ternary over std::isnan and std::clamp. The NaN matters because std::clamp gives no useful result for NaN, and a slider dragged through a bad total could otherwise store NaN in the model.

I'll put a small inline helper, clamp_or(v, lo, hi, nan_value), in the handlers header next to drag_value. I'll add <algorithm> and <cmath> there, and the three call sites use it. A plain clamp helper without the fallback argument would not work. The fallback differs: Zoom keeps the current scale, while the other two reset to 0, so the caller has to pass it in. Argument order matches std::clamp with the fallback last, so the call sites read naturally. Other handlers that clamp should probably get a look too. A test should pin down that NaN input yields the fallback for each handler, that Zoom's fallback is the previous scale, and that values outside the bounds still clamp to lo and hi exactly.